On a piano's upper staff, a slur can cut straight through the fingerings between its two notes. This happens when the fingerings are laid out in a different row of the part than the slur. Slurs should arc clear of every fingering on their own staff between their ends, whichever row those fingerings sit in.

In FitSlurs, I gather the obstacles near a slur by a simple rule: an obstacle counts if its Row equals the slur's row and its box overlaps the horizontal reach between the heads, give or take a space. The comment I'm adding says a fingering's row may be another staff's of its part. So filtering by Row drops exactly the fingerings that should push the arc up. I want to decide by staff instead. An obstacle whose item has a StaffVoice and a measure belongs to the slur's staff when its measure's Part matches and StaffOf of its StaffVoice matches StaffOf of the first note's StaffVoice.

Obstacles with no item, or with no measure, keep the old Row test. I put the cheap box check first, so the lambda only runs on candidates. The new test should use a piano file with fingered notes under a slur, including a slur that runs between voices. It should check that two slurs come out as curves rather than slides, and that no sampled arc point lies inside a fingering box the slur spans.